The exported page set's embed snippet frames the whole design page: its heading, text and hints take part of the frame's height, so on a shop's page the viewer comes out small and cramped. The frame should show only the viewer and be as tall as the movie plus its control strip at any width, up to 960 pixels. The page title also repeats itself when the product name already contains the design's suffix, as in "Mug 360°ビュー | 360°ビュー". The product description the user gives should replace the design's sample text, and the sample should be removed when no description is given.

Today StageDesign copies every design file except a few generated names. Each .html file only goes through WithTitle, which swaps kTitlePlaceholder for the escaped, cleaned title. EmbedSnippet then writes an iframe of velzoom.html with aspect-ratio set to the movie's width over height and a min-height of 320px. That frame holds the whole design page, with heading, text and hints, so the viewer fits into whatever height is left. The aspect ratio cannot fix this. Even a page with nothing but the viewer has a control strip of fixed pixel height under the picture, and that strip does not scale with the width.

So the snippet needs its own page: a minimal document with the viewer filling the window, the escaped title (or "360°ビュー" when there is none) as both <title> and aria-label, and a noscript note. The export service adds it to the set next to the poster and the snippet, and the snippet's src points to viewer.html. StageDesign has to skip a design file with that name, as it already does for the other generated files, so a design cannot supply a stale copy. For the frame's height I use the padding trick. Percentage padding is measured against the width, so padding-top of calc(100% * height / width + strip) gives the picture's shape plus a fixed strip. The iframe then sits absolutely inside that box, and an outer div caps the width at 960px. The strip height becomes a constant of 46, matching what velzoom.js uses. That tie needs a comment, because the two values have to be kept in step by hand.

For the title, WithTitle first takes the page's <title>, splits it on " | ", and drops each part the name already contains. Parts are compared after folding: spaces, tabs and U+3000 ideographic spaces are removed and ASCII letters are lowercased, so "360° ビュー" matches "360°ビュー" and "Shop" matches "SHOP". A part that still holds the placeholder is never dropped, and neither is one that folds to nothing. The separator is only written between parts that are kept. A page with no <title>, or with no closing tag, comes back unchanged.

The request's description now reaches TPageOptions, and html pages get WithDescription after WithTitle. It finds the data-vz-description marker, steps back to the '<' that opens its element, reads the tag name and looks for the matching close tag after the '>'. A nested element with the same name would cut this short, and only the first marker is handled. That is probably fine for the designs, but I will check them. The description is split on '\n' and each line goes through CleanTitle, which handles a trailing '\r'. Blank lines at the start and end are dropped, inner blank ones are kept as empty lines, and every line is HTML-escaped and joined with "<br>\n".

When the description has nothing in it, the sample text should not stay behind. The element is removed, and if only blanks share its line, the whole line goes with its newline. If other markup shares the line, only the element is removed.

Tests should cover the following. The doubled suffix collapses. A short name keeps the suffix. Case-insensitive matching drops a middle part. A description with markup, CRLF and an inner blank line comes out escaped with a <br> per line. A whitespace-only description removes its own line. An inline element leaves its neighbours in place. A page without the marker stays unchanged. The snippet's exact markup is pinned, including "375 / 500 + 46px".